Every window benchmark repeats the same start-up by hand: an offscreen Qt application on the program's event dispatcher, the main window opened as it starts, and a bail-out when it fails. This should live in one place, so the benchmarks stay consistent and new ones are quick to write.

Today the bench header offers BenchWindow, which opens the main window and exposes it through window(). Setting up the environment around it is left to each benchmark. That means forcing QT_QPA_PLATFORM to offscreen, choosing the event dispatcher before the QApplication exists, turning off quit-on-last-window-closed, and checking for a null window. Repeating these steps makes them easy to get out of order; the dispatcher in particular has to be chosen before the application is built.

I'll declare a free function in the header that takes argc, argv and a std::function body. It receives the BenchWindow and a ui::Window reference, and its int result becomes the exit code. The function returns 1 and prints to stderr when the window cannot be opened. I chose a callback over a fixture class because the QApplication has to outlive the body and stay on the stack. The header needs <functional>. Each benchmark's main then probably still needs converting to call this function.